Opening a large or damaged PDF gives no sign of how far along it is, and it cannot be stopped. When qpdf repairs a damaged file, it reads the whole file, even a cut-off download of many gigabytes. Users need to see how much of the file has been read and to be able to cancel the open. A cancelled open should yield nothing.

Today PdfFileInput only serves qpdf's positioned reads from one cached 64 KiB block, and it knows nothing about who is waiting. qpdf has no cancel hook inside a parse. Still, every byte it reads goes through our load(), so that is the one spot where I can both count bytes and refuse to go on. I'll give the input an optional Progress pointer. Setting it makes the file size the total. Each block filled adds the bytes actually read. If the progress is already cancelled before a block is read, load() throws, and qpdf's parse then fails at most one block later. A cached block still being served costs nothing and needs no check.

PdfDocument::open takes the progress and hands it to the input. After parsing, open must detach it, because pages read later through PagesWhenAsked are not part of that reading. If the progress was cancelled, open logs an info line and returns nullopt, whatever qpdf made of the throw. The progress has to outlive the reading. Since opening may now run off the main thread, I'll probably drop the shared qpdf lock from parse, because a new QPDF is private to its caller, but that still needs a look. The tests should pin down several things. The total should equal the file size and the completed count should stay within it. Later page reads should not count. Cancelling before the open should read nothing. Cancelling during a repair of a huge cut-off file on another thread should read at most about one more block.